Printing from the view ignores Print Setup: every Print, Print Preview and direct print starts with a fresh printer, so the paper, orientation or printer the user just picked is lost. The print dialogs also open directly from the view, so tests cannot answer them. Several smaller menu problems remain. Cut, Copy and Paste miss the text pane once a menu takes focus. The data element menu shows no status tips. It keeps offering Create after a tree is parsed. Add and Insert stay enabled whatever is selected. Edit commands are not refreshed when a selection changes.

Today `OnFilePrint` and `OnFilePrintDirect` each build a local `QPrinter`. Print also opens a `QPrintDialog` and Print Preview a `QPrintPreviewDialog`, both straight from the view. The application's Print Setup builds yet another throwaway printer. Nothing the user chooses survives past one dialog. I want one printer for the session, owned by the app. Each print entry point takes it as a `QPrinter*` argument, so the view no longer owns or creates printers. The dialogs move behind `AppPrompts()`, as `AskPrint` and `ShowPrintPreview`, with the app's page setup going through `AskPageSetup`. The prompts interface and its test double need those methods if they don't have them yet. Routing through prompts rather than keeping the Qt dialogs inline lets tests answer or skip them. The preview callback still just calls `PrintGrid(grid_, target)`, and `CommitEdits()` still runs first in all three.

The direct print path now prints to whatever printer it is handed. The open-editor test calls `OnFilePrintDirect` and must stop printing to a real device. I'll give it a PDF printer writing into a temporary directory. That keeps the check intact: print commits the open editor first.

`ClipboardTarget` asks `pane_->hasFocus()`. When the command comes from a menu or toolbar, focus may already have left the pane, so Cut and Copy fall through to the grid editor. I'll register the view with `TrackCommandFocus()` in the constructor and compare `CommandFocusWidget()` against `pane_`. That answers which widget had focus when the command was chosen, not which has it now. Together with that, the menu's enabled state for Cut and Copy has to follow selections. I'll add a `editCommandsChanged` signal and emit it from the pane's `selectionChanged` and the grid's `editorSelectionChanged`. The frame still needs wiring to listen for it. That wiring is elsewhere and needs a look.

The data element menu gets `ForwardMenuStatusTips(dataElementMenu_, this)` so hovering its items shows their tips like the main menus. There is also an ordering bug. The constructor builds the menu with `BuildContextMenu(nullptr, 0)` while the grid is empty, so it holds Create. Once `BuildRows` adds the first top-level row, nothing rebuilds it, and Create stays on offer for a non-empty tree. I'll rebuild with `nullptr, 0` whenever a top-level row goes into the grid. That repeats for each top-level row of a parse. It should be cheap, but I'll watch it on large trees.

In `OnGridSelChange` the loop only re-enables `ID_DE_DELETE`. Add and Insert were built for a particular element, yet stay live whatever gets selected later. I'll pull the enabling into `UpdateDataElementCommands`. Delete keeps following `OnUpdateDeleteElement`. Add and Insert follow a new `OnUpdateElementCommands`, true only while the Data Element cell of the element the menu was built for is selected. For that the view remembers a `menuElement_` pointer, used only for comparison and never dereferenced, so a freed node can't be read through it. `BuildContextMenu` has to set it and should probably call the same update.

Tests should pin down several things. Print Setup choices reach a later Print and Preview through the shared printer. Print and Preview go through the prompts. Cut and Copy target the pane after a menu steals focus. `editCommandsChanged` fires on selection changes in the pane and the grid editor. Create disappears once a tree is parsed. Add and Insert are disabled when selection moves off the element's name cell.